Every time the app starts, the user has to find and pick the camera card folder again, even if it is the same card they opened yesterday. The app should remember the last few cards that opened successfully, most recent first, and keep that list across restarts. The same folder spelled differently (a trailing slash, a doubled separator, a relative path) must count as one entry. The list needs a fixed cap so it does not grow without end. The interface also needs to tell whether a remembered folder is still there, and to turn a dropped or chosen URL into a local folder path.

AppSettings already holds the persistent preferences: theme, export folder, format and so on. Each one is a Q_PROPERTY with a NOTIFY signal, read from m_store in the constructor and written back through store(). Nothing in it remembers which cards were opened. The QML side also has no simple way to check that a path is still a directory, or to turn a QUrl from a drop or a folder dialog into a clean local path. So the list belongs here, stored under its own key with one notify signal.

I want the ordering rule to be a pure static function, recentCardsWith(recent, path). It makes the path absolute and cleans it with QDir::cleanPath over QFileInfo::absoluteFilePath, puts it first, drops any earlier copy, and stops at maxRecentCards, which is five. A path that is blank after trimming leaves the list as it is. Because the function is pure, the data-driven test can cover every case directly: first entry, reopening moves an entry to the front, an entry already first, a path spelled another way, a relative path, a sixth entry pushing out the oldest, and blank input. The constructor feeds the stored list through the same function, from oldest to newest, so a list edited by hand or saved by an older version still ends up clean, with no duplicates and at most five entries. The readingRules test should check that. addRecentCard emits and stores only when the list really changes.

localFolder returns a path only for a local URL that names an existing directory, otherwise an empty string. folderExists rejects an empty path. One extra signal means the anyKeyValue signal count goes from 8 to 9. A test should confirm that a change is announced once, written through, and read back by a fresh instance. The QML that calls addRecentCard after a successful open still needs checking.